Models whose materials ask for an edge outline can fail to draw that edge. The edge pass uses the plain "ps_pos4color4" pixel shader, and that shader is not always loaded, for example when every material is textured. It should be loaded whenever a material wants an edge, and the header should say so.

Today AssignMaterialShaders gives each material a vertex shader and one pixel shader. That pixel shader is "ps_pos4color4uv2" when the material has a texture and "ps_pos4color4" otherwise. The shaders come from the model's pools, or are loaded into them from folder. The edge pass draws with kPlainPixelShaderName. So in a model where every material is textured, the plain shader probably never gets loaded, and the edge pass has nothing to bind. I want the function to also make sure the plain shader is in the pools when any material asks for an edge. Loading it for every model would be simpler, but it costs a file read and a device object even when no edge is drawn.

Edge cases: an untextured edged material already loads the plain shader, so the function should reuse the pooled one rather than load it twice. If the plain shader file is missing, the false return should still follow the documented contract, so I need to check which material's id ends up -1 in that case. The comment needs updating, and the implementation still needs a look.

A test should load an all-textured model that has an edge material and check that the plain shader is in the pool. It should also check that a model with no edges does not load it.